The wave-writing test helper can only build one kind of RIFF WAVE image: "fmt " first, then any extra chunks, then "data", with a pad byte after every odd-sized chunk. That is too narrow to test how the mixer locates chunks in files from writers that leave out the pad byte, or that put an odd-sized chunk ahead of "fmt ". Tests need to build WAVE images with any chunks in any order, padded or not, and need the plain "fmt " chunk data to be reachable from outside the helper.

Right now riff always emits "fmt ", then the extras, then "data", and putChunk always adds a zero byte after odd-sized data. Both riff and formatChunk sit in the anonymous namespace, so of the RIFF writers a test can only reach waveImage and waveImageOfFormat. The reader side is gaining logic that chooses between the offset at 8 + size and the one a byte further, depending on which position holds a better chunk name. Testing that needs images where the byte after an odd chunk is the next chunk's id, and images where the odd chunk comes before "fmt " or before an unknown id.

I plan to expose a general riffImage that takes an ordered list of (id, data) pairs and a padded flag defaulting to true. I'll also make formatChunk public so tests can write their own "fmt " chunk. riff then becomes a thin wrapper that builds the ordered list and calls riffImage, which keeps waveImage and waveImageOfFormat working as they do today. Adding more parameters to waveImage wouldn't let a test place "fmt " after another chunk, so an ordered chunk list is the simpler fit. A Chunks alias in the header shortens the signatures, and the header needs to include <utility> for std::pair. putChunk takes the flag and pads only when it is set and the size is odd.

The tests should pin the data offset for each layout: an odd LIST before data, padded and unpadded; an odd JUNK before fmt; and an odd chunk followed by an unknown "abcd" chunk. In each case the reported offset should differ by exactly one byte between the padded and unpadded images.